The container benchmark compares our compressed container against raw zlib on the same 256 MiB of mixed data, but it only reports speed. Nobody can tell from its output whether the container stores more or fewer bytes than zlib at its default level. That makes the throughput numbers hard to judge, because a faster writer that stores much more is no win. I want both the container write and the raw zlib benchmark to report how many bytes each stores, so size and speed can be read side by side.

Today BM_ContainerWrite writes the container into `out` for two iterations and reports only bytes processed. BM_RawZlibSameBytes runs in two modes. With argument 1 it compresses inside the loop. With argument 0 it first compresses every payload once with compress2 at Z_DEFAULT_COMPRESSION into `stored`, and then times the uncompress path. That pre-pass only runs when `compress` is false, so the compress mode never sees a total compressed size anywhere outside the timed loop.

To report a size for both modes, I run the pre-pass unconditionally and sum each `n` into a double, `storedBytes`. I set that as a `stored_bytes` counter after the loop. The extra setup in the compress mode happens before the timed loop, so the timing is unaffected, though filling `stored` there is unneeded work. I prefer this to measuring sizes inside the timed loop, which would mean extra bookkeeping per iteration in one mode only. It also gives the same number in both modes, since both use the same level over the same payloads. For the container, `out.Size()` after the loop is what the last write produced. I set that as `stored_bytes` too, so the two counters compare directly. The header comment should say the yardstick is zlib at its default level and mention `stored_bytes`.

A few edge cases matter. compress2's return value is still ignored, so a failure would silently count a stale `n`. The buffer is sized for the worst case, so this probably never happens. `out` is probably reset or rewritten each iteration, so its size reflects one container rather than accumulated output; that is worth a quick look. The block benchmarks elsewhere get the same counter under the same name, which keeps the outputs consistent. There is nothing to unit-test here. I'll check that the counters appear in the benchmark output and that the numbers are plausible.